The music stream code is tied to OpenAL and to POSIX file calls. A stream owns OpenAL buffers, picks an OpenAL format and uploads decoded audio itself. It also opens, stats and closes a raw file descriptor. We want streams to do one job: decode an MPEG file a buffer at a time and report how much audio came out. Whatever plays the sound should handle buffering. Opening a file should rely only on the standard library, not POSIX headers. Missing files, directories and undecodable files should still give the same distinct errors.

Today soundSystemCreateStream opens the host path with open(O_RDONLY | O_CLOEXEC), maps ENOENT and ENOTDIR to soundErrFileNotFound, and rejects anything fstat does not report as a regular file. It then keeps that descriptor in the stream and hands it to mpg123_open_fd. After reading the decoder's format it sets an AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 enum, makes the system's context current and generates soundStreamBufferCount OpenAL buffers. soundStreamFill decodes into pcm and calls alBufferData on the buffer it is given. soundStreamRelease deletes those buffers, closes the decoder and closes the descriptor. Every part of that besides decoding is either OpenAL or POSIX, so the stream cannot move to a different output and cannot build where those headers are missing.

I plan to have the stream own only the decoder and its pcm scratch buffer. soundStreamFill becomes soundStreamDecode(stream, size_t* bytes). It decodes up to one buffer's worth into stream.pcm and reports the byte count, which is 0 at the end. The decode loop and its result handling stay as they are; only the final upload becomes a plain assignment of total. The buffer size is still rate times soundStreamBufferMs over 1000, times channels, times two bytes, and the single-format lock with mpg123_format_none and mpg123_format stays. With this split the output layer can be handed rate, channel count and a byte span, and it can do its own conversion or queuing. The alternative is to keep the buffer IDs and pass an opaque handle around, but that would still leave format and buffer lifetime inside the stream.

For the file, I will stop holding a descriptor at all. I will check the path with std::filesystem::status using an error_code overload, so nothing throws. A not_found type gives soundErrFileNotFound, and any other non-regular type gives soundErrFileRead, which covers directories and devices as before. I expect ENOTDIR paths to come back as not_found from the standard library, but that is worth checking. After the check, mpg123_open takes the path and mpg123_close closes the file, so soundStreamRelease no longer has a descriptor to close. One deliberate difference: if mpg123_open itself fails, for instance because the file went away after the status check or could not be read, that now reports soundErrFileRead. Before, the open_fd failure fell into the same branch as soundErrFormat. Only getformat failures, non-16-bit encodings, or a channel count other than 1 or 2 stay format errors.

The failure paths get simpler. There is no descriptor to close when allocation fails, and there are no buffer IDs to zero out when alGenBuffers fails, so soundErrMemory from that step goes away. The stream header loses its AL include, the file, format and buffers members, and the comments that mention OpenAL. The release comment should now say it frees the decoder and closes the file.

The channel code has to change too. It should create a voice for the output instead of an AL source and reset it to the stream's rate, channel count and pcm size. It should fill the queue by decoding and queuing the pcm bytes, and stop the channel if any step fails. Because refilling goes through the channel's stream, the stream and channel links need to be set before the initial fill.

Tests should pin down a few things. After opening, stream->pcm.size() matches the decoder's layout: 44100 Hz stereo for long.mp3 and 22050 Hz mono for mono.mp3. A decode from the middle of a file returns a whole pcm buffer. Missing files still report soundErrFileNotFound, and directories report soundErrFileRead. Queue depth and the recovery after running dry are better asserted through the voice than through AL source queries.